A map source with nested repeat blocks can make the compiler run for a very long time, or write an output file with millions of object records. Sources that do that much work, or place that many objects, should be refused with a clear error instead.

Today execute walks the statement list and expands repeats recursively. The only stops are the repeat depth limit of 8 and the diagnostics cap in stopped(). Neither one limits how much the repeats multiply. Three nested "repeat 256" around a fill of the whole grid already means more than sixteen million statement runs, and each run also writes cells. An object statement inside such nesting pushes a PlacedObject on every pass. A cap on repeat counts alone would not be enough, because the product of the nesting is what matters.

So I keep one running work counter. Each statement run costs 1, each grid line costs its text length, and each fill costs width×height. Once the total passes kMaxWork, which I set at twenty million, I report one error, "the source does too much work (nested repeats?); stopping", and set overBudget_. I also cap objects_ at 65536. The first placement over that cap reports "more than 65536 objects" and sets overBudget_ as well. stopped() checks overBudget_ so that every loop unwinds and the error is not repeated. The work check runs before the cells are written, so a huge fill is refused before it starts. The test should pin both messages as the first diagnostic. For the object cap it needs a case like 2×256×256 mines, which stays under the work budget but goes over the object cap.